When the saved copy of a page or its differences report is missing, the preview pane simply loads a file path that does not exist, leaving the user with a blank or broken pane. The pane should instead show a short plain notice explaining why nothing is displayed.

Today the main frame connects CMyListView::showInPane straight to setUrl on the pane's browser view, and OnHelp calls setUrl as well. The list builds a local-file URL from GetSavedPagePath without checking anything. In the split frame, ShowDifferences ignores the result of MakeDiffReport and opens GetDiffsPath regardless. So when the copy or report is absent, the view is pointed at nothing useful. I want one content description, holding either a URL or a heading and text, and I want it shared by the list and the split frame. The browser view then gets ShowUrl and ShowNotice. The list therefore needs a second signal, showNoticeInPane, which the main frame must route to ShowNotice.

I am keeping showInPane for URLs rather than folding everything into a single signal, so existing wiring stays simple. I am also switching OnHelp to ShowUrl so that every pane load in the main frame goes through one entry. Per the comment on the new signal, an empty heading and empty text together mean there is nothing to show, and that case needs handling in the view. Tests should cover a missing saved copy, a failed diff report, and a normal page still loading by URL.